When a level ends, its game objects leave their layer without being removed through the network session, but they stay in the replicated object list. Snapshots and periodic syncs keep sending objects that no longer exist. Replication should stop for such objects.

At present networkObjects_ changes only when an object is removed through the session, for example via RemoveNetObjectsControlledBy. The header note says objects can also leave their layer because their level ended, and that path never goes through the session. Those objects still report IsRemoved() but stay in networkObjects_. So SendSnapshot writes them into the count and payload for a joining player, and SyncObjects keeps iterating them. I could hook the level-end path itself, but that lies outside the net layer. It is simpler to drop removed objects lazily at the two places that read the list, with one erase/remove_if helper.

In SendSnapshot the prune has to run before the empty check, because pruning can empty the list and no snapshot should then go out. In SyncObjects it runs before the copy is taken. A test should end a level holding networked objects and then check that a snapshot neither counts nor sends them.